The sources are formatted inconsistently. Long declarations such as Image_DrawEx, Image_DrawQuad and Image_DrawUV wrap at a narrower width than the project's formatter now uses. Trailing comments, such as those on the IMAGE_SLOT fields, are padded by hand instead of aligned the way the formatter aligns them. Running the formatter therefore produces a large whitespace-only diff, which buries real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this header, the IMAGE_SLOT struct pads its trailing comments after Used, Name and Path with extra spaces, more than the formatter's alignment gives them. The declarations of Image_DrawEx, Image_DrawQuad and Image_DrawUV break their parameter lists earlier than the configured line width allows. The matching definitions in the implementation are wrapped the same narrow way, and so are several other spots. These include the D3DXCreateTextureFromFileExA call in KZB_TexLoad, the BYTE_READER constructor, the EncodeBmp declaration, the KZ_READ_SCALAR macro's continuation backslashes, the VertexLayout comments and a few test lines. Some other lines run past the limit and need breaking instead.

The cause is simply code written against an older, narrower wrap and hand-aligned comments. I could fix only the lines that bother me, but that leaves the tree half-conforming and the next formatter run would churn again. So I run the formatter over every affected file at once and accept its output as-is. That includes the odd-looking padded columns it produces in the DXT5 byte array in the decode test. I make no manual tweaks, because those would just be reverted.

Nothing semantic may move. Each declaration must keep the same parameter order, names and types as its definition, with only line breaks shifted. The comments keep their text, for example "the path or file name given at load" and the note on Info's Width and Height. No new tests are needed. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences. That check is worth running in CI so the drift does not return.